Album save and load still go through a transfer block that the device manager holds: a size, a flag byte and a fixed-size data area, filled by Save Album and read by Load Album. This couples the manager to the album's layout. It also means a model without Save Album has no clear empty answer. The manager should only move the raw answer and payload bytes, and the album layer should own their format. A model that lacks Save Album should report an empty album and succeed.

Right now CDeviceAlbum::SaveAlbum calls device_.SaveAlbum() and, on success, copies AlbumFlag(), AlbumSize() and AlbumData() out of the manager into the AlbumImage, zeroing the reserved bytes. LoadAlbum first calls SetAlbum(size, attribute, data) to stage the image in the manager's block and returns kResultOverflow if that fails. It then sends LoadAlbum(). The manager is changing. SaveAlbum now fills a byte vector, LoadAlbum takes a pointer and a length, and the block accessors, SetAlbum and kAlbumDataSize are going away. So this file has to turn the answer bytes into an image on its own. I want one pair of helpers in the album layer that both decodes the Save Album answer into an AlbumImage and encodes an image back into a payload. The end-to-end tests can then use the same helpers rather than a second copy of the layout.

Unsupported Save Album: the manager gives Ok() with no bytes. Decoding an empty payload would probably fail, so I check IsSupported(kCmdSaveAlbum) first, reset the image to a default AlbumImage, and return success through Split. When the exchange fails or the status is non-zero, I return before decoding, so a failure never touches the image. If encoding is refused, probably because the data is too large, I keep returning kResultOverflow.

Tests should check these things. A save/load round trip through decode and encode should compare equal. A damaged block should get status 0x04 and leave the album unchanged. The unsupported-model path should give an empty image and success.